Capture mode needs tests for failures it does not yet cover. An ffmpeg that exits 0 but produces no file should make the capture fail with a clear message and leave nothing behind. A music module that is a directory, or a link to an endless device, should give a silent track with one line saying why, and the capture should finish. A stop signal should leave a playable video or an accurate count of saved PNG frames. An ffmpeg that stops reading must not keep the program, or itself, running. These are the situations where a user is left with a hang or broken files.

The capture tests check failure paths through a table in FailuresExitNonZeroAndLeaveNoOutput. Each row holds the arguments, a shell prefix that sets up the environment, a piece of the expected message and the exit code. After each run the test checks that the output directory is empty. One fake ffmpeg in `bin` reads 1000 bytes and exits with status 3. Nothing covers an ffmpeg that reports success without writing anything, a module file that opens but is not a regular file, or a stop signal partway through a capture.

The cheapest gap to close is the lying ffmpeg. I put a second script in `bin0` that reads all of stdin with cat and exits 0, and I add a row that expects "wrote nothing" and exit code 1. It belongs in the existing table, not a new test, because the existing check that `out` is empty already expresses "no half-written file remains".

The module case gets its own test. Its expected result is success, so it does not fit a table whose every row expects failure. I copy every regular file from ORV_DATA_DIR except Tuvari.xm into a scratch directory. Then I run twice: once with Tuvari.xm as a directory and once as a symlink to /dev/zero. A missing file is the easy case. The harder ones are a path that opens but cannot be read as a file, and a device that never ends. For the second, the program must not try to read the whole thing. I wrap the run in `timeout 60` so a hang shows up as a failure rather than a stuck suite. The assertions are exit 0, a message containing "Tuvari.xm: is a", and exactly two frames plus music.wav in the output.

For signals I start the program in the background and send the signal about three seconds in. I probably need StartProgram, WaitExit and OrvFindProgram from the process and ffmpeg-pipe headers, and I should check how StartProgram sets up the child's environment. The expected exit codes are 128 plus the signal: 130, 129 and 143. For PNG output under SIGINT, the number in the message must equal the number of files on disk. That catches a count that includes a frame still being written. For video under SIGHUP, I run ffprobe only when it is installed, require more than zero decoded frames, and reject any leftover name containing ".part" or ".music-". SIGHUP is a deliberate choice. The signal code now leaves alone signals that were ignored at startup, such as under nohup, so this test shows the handler still acts on SIGHUP when it is not ignored.

The stalled ffmpeg is a script that execs `sleep 600`, put first on PATH. After SIGTERM the program must exit within three seconds. Afterwards `pgrep -f '^sleep 600'` must find nothing, and neither stalled.mp4 nor any name starting with "stalled.mp4." may remain. Checking for the orphaned sleep matters as much as checking the exit: the program could return promptly while still leaving the child running.

The weak spots are timing. A very slow machine might write no PNG in three seconds, and the three-second exit limit assumes the machine is not overloaded. The pgrep pattern could match an unrelated `sleep 600`, but that is unlikely. Separately, the PNG writer now reports the system's reason, or libpng's own message, instead of a generic line. The existing "File too large" rows for frame directories probably rely on that, so they need a look.